Listing a large folder is slower than it should be. Every admitted name goes into the balanced name tree one by one, and each insert makes several full case-insensitive comparisons. A folder's names mostly share a long start such as "JAT00100...", so each comparison walks that same start again, looking up weights byte by byte. I want folder listings, both the regular listing and the loose-PDF listing, built faster. The result must be exactly the same as now: the same order, the same de-duplication keeping the first of equal names, and the same names dropped.

Right now both listing paths, ListSorted for folder entries and Sorted in the loose-PDF code, create a NameTree. They TreeInsert each kept entry name, flatten it with TreeToList, and free it. Each insert goes down the tree calling CompareNoCase and may Rebalance. So n names cost about n log n comparisons and n node allocations. Every comparison starts at the first byte, maps each byte through kWeight, and skips '-' and '\''. When names share a long start, most of that work repeats.

My plan is to turn each name into a byte key once and then sort. The key holds Weight(c) + 1 for each byte, leaving out the ignored characters. Compared bytewise with a shorter prefix first, these keys order names the same way the first comparison inside CompareNoCase does. The + 1 keeps 0 free as a pad value that sorts below any real byte. That only works if every weight fits in 0..254, so I add a static_assert over kWeight. All keys go back to back in one buffer whose size is the total length of the names. That is enough, because ignored bytes are written and then overwritten instead of advancing the cursor.

A plain std::sort that calls CompareNoCase would drop the tree, but it would still rescan the shared start on every comparison. So I find the prefix that all keys share and read the next 8 key bytes as one uint64_t "lead", padding with 0 past the end of a key. Comparing leads settles most pairs at once. It agrees with memcmp order because everything before those bytes is the same and a short key's 0 pad sorts below the keys it begins. When leads tie, I fall back to memcmp on the whole key, then key length, then CompareNoCase on the original names for its tie-break.

De-duplication has to match the tree, which keeps the first name inserted among equal ones. I break a zero comparison by each name's index in the input, so within a run of equal names the earliest comes first. Then I walk from the greatest to the least, skip any entry whose predecessor compares equal, and put each kept name at the front of list.head. The list ends up least first, and ListRewind puts the cursor at its start. Empty names, "." and ".." are skipped before keys are built. The empty one matters most, since an empty string from ListNext marks the end. I still need to confirm that TreeInsert drops exactly these names. An empty input gives shared = 0 and an empty list. The function calls ListInit itself and copies names into std::string, so the callers' string_views only need to outlive the call.

Both callers change to gather std::string_view names and call the new function, which is declared in the tree header with a comment that promises output equal to TreeToList after inserting the names in order. The tree stays, because the tests still use it as the reference.

The unit test helper Sorted should build both listings and expect them to be equal, which covers every existing ordering case. The fuzz check should step both lists against the oracle through two passes with rewinds, and check that both end together. Cases worth pinning down are names equal except for case or '-' and '\'', where the first given must survive. Names that are prefixes of others within the 8 lead bytes and beyond them also need cases. So do names whose shared start covers a whole key, and inputs holding only ".", ".." or empty names.